In short, narrow windows the link-account dialog fits its height to the window, but not its width. On a narrow screen it opens too narrow, and the Close, New account and With email buttons get their labels cut. The dialog should be wide enough for whole button labels and still fit inside the window.

At present `LinkAccountDialog::_fitToWindow` only deals with height. It takes the room from the parent window's height, or from the screen's available height, and lets the form scroll. It resizes to `want` and then moves the dialog vertically, keeping the old `x()`. Width is never touched. So a new window that takes at most two thirds of a narrow screen leaves the button row narrower than its hint, and the labels get cut. I will work out the room in width from the parent window's width, or from the screen, minus a margin and never below `minimumWidth()`. I clamp `sizeHint().width()` between the current width (capped by that room) and the room, so the dialog grows to what it needs but never past the window. I resize width first, because the height of the form's height-for-width depends on the viewport width.

The early return when the height already fits has to go, because the width may still have changed and the dialog still needs to be re-centred. Centring should now also be horizontal, never left of the frame. The test, which already checks that the dialog sits inside the frame for short and narrow windows, should also check that each of `linkClose`, `linkNewAccount` and `linkWithEmail` is at least as wide as its size hint.